Creating a settings key can fail partway down a path, and the error then names the wrong part. The caller only has the full path, so it guesses by naming the first segment, or the whole path when there is no backslash, even when a deeper level is the one that failed. The error should name the path element that actually failed and say whether it was the last one.

Two related faults need fixing as well. If starting a transaction fails, every later call on that store runs with no transaction of its own. And after a key is deleted, its id can be handed to a new key, so an old handle quietly points at a different key.

The `Transaction` constructor increments `depth_` before it runs BEGIN. If `Exec` throws, for example because another connection holds the write lock, the constructor exits by exception and the destructor never runs. `depth_` stays at one, so every later `Write` or `Read` treats itself as nested and never opens a transaction. I'll check for depth zero first, run BEGIN, and only then set `outer_` and increment the depth. I could instead catch the exception and decrement, but putting the steps in the right order is simpler and leaves no window. A test should make BEGIN fail once, then check that a later `Write` still opens and commits its own transaction.

Key ids are plain `INTEGER PRIMARY KEY`, and SQLite may reuse the highest rowid after that row is deleted. `RegEntry` keeps a `KeyId` in `current_`, and the copy path now checks `KeyExists(*current_)`. A reused id would pass that check while pointing at some other key, so I'll add AUTOINCREMENT. Because the statement is `CREATE TABLE IF NOT EXISTS`, a store that already exists keeps its old table, and I still need to decide whether that matters. A test can delete the newest key, create another, and assert that the ids differ.

In `CreateKey`, I'll walk the path elements by index. The over-255 check will throw with the failing element and whether it is the last one. A failed INSERT `Step`, which presumably reports as `StoreError`, is caught and rethrown with the same two details and the original message. The "parent key is gone" error keeps the plain constructor: its element is empty and `last_` defaults to true, so the caller falls back to the path and uses offset 1. The caller's first-slash guess can then be dropped in favour of the error's own details. Tests should check that an over-long middle element is named with offset 2, and an over-long final element with offset 1.